When the GroupWise client cannot be found, the program shows a message and then quits. Any unsaved settings or user-list edits are lost, and the user never gets to switch to CalDAV instead. The message also does not say where the program looked or what to do next.

The window should stay open after that message. The message should name the place that was searched and point to the ways forward, such as a demo system or choosing a CalDAV server.

A few related rough edges should go with it. Deleting all appointments of a year should confirm which year and how many calendars are affected. Deleting the trusted-application key should ask first. Long runs should show their progress.

Today `noGroupWise` shows the notice and then calls `endProgram(1)`. Every place that meets a missing client ends up there. That covers the address list, a write run finished through `finishRun`, and the removal of a further day in `cmdLöschen_GroupWise`. For a user who configured CalDAV, or who has unsaved changes in the settings tabs, this is a hard stop. Nothing about the failure needs the process to end. It means only that this one action could not reach GroupWise.

So `noGroupWise` keeps showing the notice and no longer ends the program. The notice itself has to carry more: where the client was searched, how to create a demo system, that CalDAV can be chosen under the settings, and that nothing is lost. I wrap the incoming notice in a helper that appends this help. That keeps the basic notice built where it is built today. I could instead ask about unsaved changes before exiting, but that still leaves the CalDAV user without a choice. Staying open is the simpler and kinder behaviour.

The cause of the failure also changes shape. `RunStatus::NoGroupWise` becomes `ClientMissing`. In `finishRun` I take the notice from `runEndNotice` and dereference it. That assumes `runEndNotice` always returns a notice for that status, which I still need to check in the run code. The day removal now returns `RemoveDayResult::Status::ClientMissing` with a `problem` text. I build a critical notice with `kAppTitle` from that text instead of going through `noGroupWiseNotice` with a cause.

Because the window now lives on after a GroupWise action, the end of every such action needs to tell the window. The `GroupWiseBusy` guard's destructor already clears `gwBusy_` and gives the focus back. It now also calls `groupWiseActionEnded` on the window, so that whatever state depends on the action can be refreshed. For key deletion I ask for confirmation after the `GroupWiseBusy` guard is taken. A cancel then still runs the destructor and clears the busy flag. Both key actions read the domain through `domainPath()` rather than the raw line edit, which probably lets a leading "~" be expanded.

For delete-all, the generic yes/no box is replaced by `confirmDeleteAll(*year)`. It names the year and the number of calendars under the old question. Answering no still returns before anything, log file included, is written. Both write and delete-all runs now pass a `RunProgress` wrapping the existing `RunView` and the progress widgets. The run reports through that wrapper instead of through the view alone. Afterwards `runEnded` gets the log file path before `finishRun`, so the progress display can close and point to the log.

The tests need to follow. In the missing-GroupWise cases the expected message becomes the longer text with "Gesucht in" and the next steps. The expected exit codes must no longer contain 1, since the program stays open. The number of further days should stay intact after a failed removal. The delete-all test expects the year and calendar count appended to the confirmation, with Yes and No as the buttons. A key-deletion test should check that a No leaves the key alone and that a later GroupWise action is not blocked by a stale busy flag.